A client that connects and then sends nothing holds a server worker for the whole read deadline. A handful of idle or slow connections forces new worker threads to be spawned, or starves real requests. On Linux, a connection whose request has not arrived yet should cost no worker. Workers should go on accepting and serving others, and pick the quiet connection up again once data arrives. If nothing arrives before the read deadline, counted from the original accept, it should be closed unanswered. Shutdown must still close everything and keep the open-connection count right.

Today every acceptor that the listener hands out creates its own epoll instance. That instance holds the listening sockets, registered with EPOLLEXCLUSIVE, plus the stop pipe. accept first tries the preferred binding without waiting, then blocks in epoll_wait and calls tryAccept on whichever socket is ready. After that, the worker reads the request itself, so a silent client keeps that thread until its read deadline. The listener has nowhere to keep a connection that is open but idle, and nothing to wake a worker when such a connection turns readable.

Per-acceptor epoll sets do not fit parking. A parked socket would have to be added to every worker's set, and any readiness would then wake all of them. So I am moving to a single epoll instance owned by the listener. It holds the listening sockets, the stop pipe, a timerfd and every parked connection, each keyed by a u64: listening sockets by index, then fixed keys for stop and timer, and parked ids starting at 2^32. Every waiter asks epoll_wait for exactly one event. With several threads in one epoll, a level-triggered listening socket could be reported to more than one of them. Registering it EPOLLONESHOT and re-arming it right after one tryAccept, on the error path too, lets exactly one waiter in at a time. Parked connections are watched with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, so the one waiter that sees one owns it.

Deadlines need care. A waiter computes its timeout from the earliest parked deadline, but threads that were already blocked with -1 before a park would never notice the new deadline. A timerfd set to the earliest deadline, in absolute CLOCK_MONOTONIC time, makes sure some waiter wakes up. I set it only when it is unarmed and set it again when it fires. tv_nsec is forced to at least 1 because a zero it_value would disarm the timer. I round the per-wait timeout up with ceil so a wait does not end just short of a deadline and spin. Any due entry is handed back at the top of the loop under parkMu_.

Several races need handling. The map entry is inserted before epoll_ctl ADD, because a waiter may see the socket ready immediately. If ADD fails, for example when out of descriptors, park returns the connection so the caller serves it normally. A connection can come due by deadline and turn readable at the same time, so the readiness path must tolerate finding the id already gone. While anything is parked, take skips the fast tryAccept path so a steady stream of new connections cannot starve parked ones. accept stays a thin wrapper that drops the resumed flag. The connection's read also returns TimedOut at once when called with a zero timeout, with no poll. The server probably peeks that way to decide whether to park.

Elsewhere, the server switches workers to take. A resumed connection keeps the tag as its accepted-at time and is not counted again. A resumed connection taken during stop is dropped and uncounted. After the workers have been joined, closeParked's return value is subtracted from the open-connection count. The listener destructor closes what is parked before the epoll and timer descriptors.

Tests should pin the behaviour down. Twice keepIdleWorkers connections that send nothing must not raise the worker count, and an ordinary request must still be served quickly. One quiet client that sends late within its deadline must get a 200. The rest must be closed with no bytes, roughly at the read deadline measured from accept. The open count must return to zero. The existing worker-growth test now needs its clients to send a partial request line, so that they really do hold a worker.